The main frame still runs with placeholder menus and a placeholder toolbox. The run-time menu lists and their keyboard accelerators are never built. The font submenu is never filled or checked when a menu opens. The toolbox only sends its six plain button commands: it has no drop-down palettes, no per-tool enabled or checked state, and no arc-segment command. The frame needs the real run-time menus, their accelerators, and full toolbox command handling, so that documents get working menus and the toolbox behaves properly. Alt-key shortcuts must keep working.

Right now the frame creates the toolbox and palettes in `OnCreate` and starts the screen-saver timer, but it builds no menu lists. In `OnInitMenu`, where the font submenu should be refreshed, there is only a comment. The message map routes help commands but nothing for the toolbox. Tool buttons, the arc segment command and toolbar drop-downs have no route through the frame. `ToolboxBar` is still declared in the frame's header and implemented here as an empty `CToolBar` subclass. On the document side, `GetDefaultMenu` loads the document resource and patches a File menu with class-library commands, because the real run-time bar does not exist.

The fix is to hook the frame into the menu and toolbox code rather than grow either of them inside the frame. `ui/menus.h` gives me `CreateMenuLists`, `DestroyMenuLists`, `SetMenuAcceleratorTable` and `UpdateFontPopupItem`. I call `CreateMenuLists` and `SetMenuAcceleratorTable` from `OnCreate` once the palettes exist, and pass `&m_hAccelTable` so the menu code can install the accelerators it builds into the table the frame already translates with. `ToolboxBar` moves to its own header, `ui/toolbox_bar.h`, which the frame header includes. Its `IMPLEMENT_DYNAMIC` therefore leaves this file; I still need to check that the new toolbox source provides it, or the link fails. The frame's new handlers are one-line forwards to `RunArcSegmentCommand`, `RunToolboxCommand`, `UpdateToolboxCommand` and `ToolboxDropDown`. That keeps tool logic beside the bar instead of in the frame. I considered giving each tool its own `ON_COMMAND` entry, but a single `ON_COMMAND_RANGE` and `ON_UPDATE_COMMAND_UI_RANGE` over `kFirstToolCommand`..`kLastToolCommand` follows the same pattern as the help range.

The toolbar drop-down comes in as `TBN_DROPDOWN` from `AFX_IDW_TOOLBAR`. The `NMHDR` is really an `NMTOOLBARA`, so I cast it before passing it on. I return `TBDDRET_DEFAULT` so the toolbar handles the notification the standard way, with no special result. I also need to confirm that the toolbox bar is created with that control ID, or the notification will never reach this entry.

Teardown order matters. In `OnDestroy` I clear the accelerator pointer with `SetMenuAcceleratorTable(nullptr)` before `DestroyMenuLists`, so the menu code never writes through a stale pointer to `m_hAccelTable`. Both calls come after `StopMenuIdleTimer` and before `StopEngineAndServices`, so the menu lists go away while the engine is still up. In `OnInitMenu`, `UpdateFontPopupItem` runs inside the existing `SketchScope`, so the font checks reflect the front sketch.

The `WM_SYSCHAR` path in `PreTranslateMessage` currently turns '/' into '?' before calling `LookupAltKeyCommand`. With real menu lists, I want the lookup to own that key mapping, so the frame will pass the raw character. Before doing this I need to confirm that the lookup (or the tables it now reads) still maps Alt+'/' to the command '?' used to reach. If it does not, that shortcut breaks quietly.

Tests should cover these points. The tool commands across the full range reach `RunToolboxCommand`, and their update UI sets enabled and checked state. A toolbar drop-down arrow opens its palette. The arc segment command runs. Opening a menu refreshes the font submenu. Alt+'/' still triggers the same command as before. After the frame is destroyed, the menu code no longer holds the accelerator table pointer. On the document side, every document should show the one shared run-time bar, and File > Save should still work now that the File menu fallback is gone.